The project's room, object, cursor and music lists are now kept as numbered slots that store only the leading ones in use. Code that scans these lists and skips unnamed entries must keep working, and should only visit the stored slots rather than every possible slot.

In this file, StartRoom and FollowPresence walk every record in project_.rooms, and ForEachAction walks project_.objects. Each loop skips records whose name is empty, so a blank record never contributes anything. These loops were written for a plain list. Now that the lists are slot containers, I want a read-only view of just the stored prefix, slots 0 through stored() - 1, and I will have the loops iterate over that. Visiting the unstored tail would only produce blanks, which the loops skip anyway. Indexing every slot up to the fixed limit would also be wasteful, so the span is the better choice.

One edge case matters. Gaps inside the stored prefix hold the blank value. Room and object blanks probably have empty names, so the name.empty() checks still filter them out. The same loop change applies wherever the project lists are read: the checker, pickers, editors, the text collector and the music file scan. NamesOf has to accept a Slots argument instead of a vector, and tests that wrote through musics[i] switch to Edit(i). A unit test should pin down that an empty container yields an empty view. It should also check that editing slot 2 yields three entries, with the leading ones set to the blank value.